The stage scene's palette fades, number drawing and whole-surface fills currently go straight to the drawing layer, so a test that drives a stage with the recording renderer has no way to see them. A fade also never finishes under recording, because nothing steps it. Tests need these four calls to show up in the record in the same readable form as the other layer calls, with palettes named rather than printed as pointers. A fade also needs to end after the same number of calls the real layer takes, so a scripted stage moves past its fade-in and fade-out as it would in play.

The recording renderer already overrides the blits, blends, tints and blurs that the play drawing routes through virtual methods, and logs each one as a line of text. The stage scene's fades, number drawing and surface fill still call the layer functions directly. The first step is to give the play drawing virtual DDFadeIn, DDFadeOut, DDDrawNumber and DDFillSurface, each forwarding to the matching layer function. Then the recording renderer can override all four. The call sites in the stage scene probably still need a look to make sure they go through the drawing rather than the free functions.

Number drawing fits the existing Record helper: the destination, then x, y, cellW and cellH, then the digit sheet, then sx, sy, flags, value, minDigits and bCentre. The fill is just the surface name and the palette number. Fades are different. Their arguments are palettes, so I name them "CurPalette", "BasePalette", "?" for anything else, or "null". The step is a double, so it prints with %g. The return value matters too, because callers wait on it. Returning true at once would skip the fade's frames, and returning false would hang the stage. So I keep an angle per direction: fade-in starts at 0 and ends at 90, and fade-out starts at 90 and ends at 0. Each call moves the angle by step, clamped at the end. The call after the angle reaches the end returns true and resets the angle to the start, which gives 10 calls at step 10. bSkip jumps straight to the end, so that call finishes at once. I run both fades through one shared helper so they cannot drift apart.

Tests should pin down the exact text of each line: a fade-in to BasePalette at step 10, a DDDrawNumber with its trailing value fields, and "DDFillSurface Back 16". They should also check that a fade returns false until the end and true on the call after, that bSkip returns true at once, and that the angle resets so a second fade runs again. I also update the header comment with the new formats.